The Modbus frame describer builds the ", start S, count N" fragment by hand in four places: read requests, the write-multiple-coils and write-multiple-registers requests, and the write-multiple replies. Each copy repeats the same word offsets and wording, so a change to the format, or a wrong offset, has to be made and checked four times, and the copies can drift apart. I want a single source for this fragment, with every frame text staying exactly as it is today.

In DescribeRequest, the read-coils/discrete/holding/input case appends ", start " plus Word(m, 2) and ", count " plus Word(m, 4), once Need confirms six bytes. The WriteMultipleCoils and WriteMultipleRegisters cases build the same text after checking for seven bytes, and then add the value list. DescribeReply's write-multiple cases repeat it again after a six-byte check. All four read the same offsets, 2 and 4, right after the function code, so the repetition is a maintenance risk and carries no meaning of its own.

I'll add a small helper, StartAndCount, next to Word. It takes the frame and returns the fragment with the leading comma, so each caller just appends it, and the write-multiple cases concatenate their BitValues or RegisterValues suffix after it. I'm keeping the length checks in the callers and not moving them into the helper. The thresholds differ (six versus seven), and Need also records something on meaning, so hiding it in the helper would blur that. The helper assumes the caller has already checked for at least six bytes, which every call site does. I also leave the second Word(m, 4) in the value calls alone. That is the count used to drive decoding, not text, and pulling it out is a separate concern.

Output must not change at all. Tests should pin the exact strings for a read-holding-registers request, a write-multiple-coils request with values, a write-multiple-registers request, and a write-multiple reply. They should also cover truncated frames just under the thresholds, to confirm the fragment is still omitted there.